Converting a point text file today means reading every line of it into memory first, so a file of hundreds of megabytes costs at least that much memory before any conversion starts, and finding line ends is the slowest part of reading. We want the conversion to take a file's lines a batch at a time, holding only one batch. It must still know in advance how many lines there are and how many characters will become '?', for progress and the report. Reading the whole file at once must keep working as before, including stopping on Ctrl+C, and reading should get faster.

Today readTextLines does everything in one pass. It checks that the path is readable and not UTF-16, opens a LineSource, skips the UTF-8 mark and the lines before firstLine, and feeds every line into a LineSplitter that appends to a single FieldRows. Every 4096 lines it asks stopRequested. The whole file ends up in one FieldRows. That works for a sheet-sized file and is wasteful for a long one. Line breaks are found by findLineBreak, which tests one byte at a time for CR or LF, and that is most of the reading cost.

The conversion side is getting a RowSource interface: lineCount, nextBatch, and exhausted. So I'll give the text reader a class, TextLineReader, that implements it. Its state is the path, the encoding, firstLine, the LineSource, a reusable FieldRows batch, and the splitter. I'll hide that state behind a unique_ptr so the header doesn't pull in LineSource. The splitter currently holds a FieldRows reference, and that has to become a pointer with setRows, because readBatch appends to whichever FieldRows the caller passes. The encoding checks and the first-line skipping move into helpers, checkedEncoding and skipToFirstLine, so the constructor and the survey run exactly the same rules. readTextLines then just loops readBatch with 4096 lines and no byte limit, asks for a stop after each batch, and takes notes from the reader. That keeps the old stop granularity the existing test relies on: three asks give 3×4096 rows.

Progress needs a line count before converting, and the report needs the replacement count. I considered counting while converting, but then the totals arrive too late. So survey() opens a second LineSource over the same file, skips the same way, runs utf8ToWindows1252 on each line of a UTF-8 file without keeping anything, and honours stopRequested every 4096 lines, marking the result as stopped. Because it uses the same next() logic, its count can't drift from what the batches deliver. It also sets lineCount. nextBatch clears its FieldRows, which keeps the memory, and caps a batch at 4096 lines or 256 KiB of text so it stays in cache. FieldRows needs clear() and textSize() for this. The byte cap is checked before each line, so every batch gets at least one line.

exhausted() has to know, without consuming anything, whether next() would deliver another line; the last line closes an open polyline. I'll add hasMore to LineSource. It refills until there is a byte at m_position and returns false at a Ctrl+Z there or at the end of the file. I need to check that this matches how next() treats a Ctrl+Z at a line start and the trailing empty line after a final break.

For speed, findLineBreak should scan eight bytes at a time on little-endian machines. It memcpy's a word, XORs it with LF and CR repeated in every byte, and applies the zero-byte trick. The borrow can also flag a byte above the first real zero, but the lowest flag is always correct, so countr_zero/8 gives the position. A byte-wise tail handles the rest, and big-endian machines use the plain loop. I'm not using memchr for LF alone, because a file with lone-CR line ends would make it scan far ahead on every line.

Tests should pin down several things. Random files mixing CR, LF, Ctrl+Z and bytes one bit away from CR and LF (0x0b, 0x0c, 0x0e, 0x8a, 0x8d and so on) must produce the same line count from readTextLines, the survey and a naive reference. Batches of random small line and byte limits, read until exhausted, must equal the whole read. readBatch must return false afterwards. The survey must count replacements only in the lines from firstLine on.